Confirmation prompts can only show a single row of text. The backup and new-year transfer confirmations need to name both the source data file and the target directory, and that does not fit on one line. Confirmations should be able to show a message spread over several rows.

Today Confirm takes one string_view message. It sets the status line from the action text ("!" gets the erase hint, anything else gets the F9 prompt) and beeps an error for form 13 or a notice otherwise. It then builds a single label and a single empty value and runs the form. It returns 1 unless the key was Esc or a menu key. The backup and year-transfer dialogs need two rows, "You are about to copy …" and "to …", so a single label is not enough.

I'll add an overload that takes a vector of strings as the rows. It uses the rows as the form labels and gives one empty value per row. The existing string_view version will wrap its message in a one-element vector and forward, so the status line, the beep and the return logic live in one place and current callers keep their behavior. That is better than asking callers to join rows with newlines, since RunForm lays out labels per row. Whether forms 15 and 29 provide enough rows for two labels still needs a look in the form definitions. The header needs the new declaration. A test should pin down that a two-row message yields two labels with matching empty values, and that the single-string path still returns 1 on F9 and 0 on Esc.